The product dialog fetches the main data module through the global TdmMain::Instance() singleton, and throws its own "not connected" error when that is null. Screens should get the main module from the screen's shared application context instead, the same way the other product, patient and lookup forms do, so that the screen no longer depends on process-wide globals.

Today the TfrmProductDialog constructor calls TdmMain::Instance(), throws "The database is not connected" on null, and passes the result to TdmGenerics. The same block is being replaced across the screens, including GenericsManager, WizardNewProduct, ProductPicker and Lookups, with RequireScreenContext().Main(). I want this dialog to match them so all screens resolve their dependencies one way. I use the requiring accessor, not the optional ScreenContext() check that ProductSelector uses for metadata. TdmGenerics cannot be built without a main module, so a missing context should fail loudly, much as the null check does now. The exact failure message probably changes, and I need to confirm what RequireScreenContext reports when no context is set.

I have to add the includes for the context headers, inventory/AppContext.h and forms/ScreenContext.h. TdmGenerics keeps getting a TdmMain pointer, so its constructor does not change. A test should open the dialog with a screen context installed and check that generics load against that context's main module. A second test should check that the dialog refuses to build when no context is set.